While a long key list loads, the worker keeps reading and queuing chunks without waiting for the window to take them, so a busy window can find several chunks waiting at once. Each later chunk is also the same fixed size, and every time the list is laid out again it costs as much as the whole list. Large results therefore fill the list slowly. Loading should stay smooth: only one chunk should be on its way at a time, and chunks should grow as the list grows, up to a limit.

Today `PassGate` waits only while chunks are held for tests, then returns `IsCurrent(generation)`. `HandOver` posts a queued call that emits `KeysRead`, and the worker goes straight on to read the next chunk. After the first chunk, `limit` stays at `m_chunk` for good. So nothing stops queued chunks from piling up, and the window relays out its whole list once per fixed-size chunk. The total work grows roughly with the square of the number of keys. I want a single in-flight marker, `m_inFlight`, holding the generation whose last chunk has not been taken yet. `PassGate` waits on the same `m_gateOpened` condition while that marker equals the current generation. The queued call clears the marker (only if it still names that generation) and wakes all waiters. It does this after emitting, even for a stale load, so the worker never blocks forever. A stop also has to wake that wait. I still need to check that `Stop` and starting a new load signal `m_gateOpened`, because the loop depends on `IsCurrent` turning false. Generation 0 must never be a real load.

For the size, I keep a running `handedOver` count and set the next `limit` to that count, clamped between `m_chunk` and a new cap `kMaxChunk`. I take the larger of the cap and `m_chunk` as the upper bound, so `std::clamp` stays valid when a test sets a larger later size. The header comments need to say that the later chunk size is now only the least. In the frame test, with chunk sizes of one, rows should appear as 1, 2, then 4, the status should show 4, and the demo search needs more than five matches.